Opening the results chart for a large company is slow, and most of the wait is not needed. Creating the window already sets up a 3D graph of a guessed kind, which may then be thrown away and made again. Sorting hundreds of thousands of rows into a few dozen series takes too long. On first showing, the graph draws every bar several times over. The chart should open noticeably faster while looking exactly as it does now. It must still repaint correctly after another window covering it goes away, and when the dialog is closed and shown again.

Today the constructor calls MakeGraph(true) straight away. Rebuild then works out whether the chart should be smooth from the container's width, the zoom range and the column and series counts, and calls MakeGraph again if the guess was wrong. A graph is an OpenGL context with its shaders, and on a software renderer that is a large part of opening a big chart. So I want the graph made only once in Rebuild, when its kind is known. That means nothing exists before the first Rebuild. The width can't come from DiagramViewChartContainer, so I take it from DiagramViewLegend, which sits in the same column, after calling layout()->activate() so the width is real. Once the graph is created lazily, every place that touches it before it exists needs a guard. The destructor's GaveBackLarge_ branch must check DiagramViewChart. DragStartFromPanel must return early while there is no container. I still need to check any other early callers.

The series grouping is the next cost. BuildSeries calls FindSeries for every result, and that probably scans the series list by comparing both description strings. Across hundreds of thousands of rows that adds up. I'll build a local std::map keyed on a pair of string_views. The views point at the series' own TestDesc and RatingDesc, not at the result, so the keys stay valid as long as the series lives, and no strings are copied. I keep a map here rather than a hash because a pair of views has no standard hash. For the names in LoadResults, order is never used, so an unordered_map serves. In AttachSeries I'll write Series->Points straight into the row instead of going through ShownValues. When one employee has two results at the same place, the later one overwrites the earlier, which is what gets drawn.

The drawing itself is the larger waste. On its first render the graph sets its view limits from the value range, redraws if they changed, and then asks again for its new shading. On screen that is two extra full frames of every bar. If I render a single 1×1 pixel off screen with renderToImage before the bar series is attached, the graph takes in those settings cheaply. After that I add the series and connect selectedBarChanged, so the first frame on screen is the only one.

There is also the window system. A window being shown is exposed twice, once on mapping and once when the server confirms, and each Expose or Paint makes the graph draw a whole frame. In the event filter I'll answer these for the chart with one owed frame, posted as a queued call so it runs once the pending requests are all in. An Expose on a window that is not exposed passes through untouched. Paint is swallowed as accepted, so no further exposure follows for a window that is already exposed. I count the UpdateRequest events that reach an exposed graph. When the owed frame comes due, it sends an UpdateRequest only if no frame was drawn since the request and the graph is still exposed. A flag stops more than one frame being queued at a time.

The header needs the new counters, the flag and the two private methods. The risk is a frame wrongly skipped, which would leave the window stale. A test should show the form with a small company and grab the screen until red bar pixels appear. It then lays a plain green frameless window over the graph, waits until the green shows in the grab, and hides it. It expects no green left and bars visible again. Finally it closes the dialog with Escape, shows it once more, and expects the bars to be drawn.